The key-comparison header, and the source and test files next to it, do not match the project's formatter style. Trailing comments in enums and structs use uneven padding. Some wrapped declarations, such as `idb_build_key` and `idb_bt_pfx`, have continuation lines indented one column too far, or are split when they would fit on a single line. The files should be brought to the formatter's output so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

The header declares the key-part types (`IDB_KT_CHAR`, `IDB_KT_INT16`, `IDB_KT_FLOAT`, `IDB_KT_BYTES` and the rest) with trailing comments. Those comments sit at hand-chosen columns instead of the two spaces the formatter puts after the longest entry. The continuation line of `idb_build_key` is one column past the opening parenthesis. `idb_bt_pfx` is wrapped even though the whole declaration fits within the line limit, and the header names its last parameter `coll`. I am not renaming that parameter. The names match nothing that matters, and a rename would not be a pure formatting change. The same drift shows up in the implementation file, the test file and the btree header. That covers comment alignment in `Weights`, `btree_CTX` and the BT status enum, the `case`/`default` bodies in `cmp_part` that the formatter collapses onto one line, the long `btree_KEYPART` assignment, `btree_CompareFn`, and the over-long test rows and the `dbt` helper. So I run the formatter over all of them together, not just this header.

Running the tool and not re-aligning by hand avoids a second round of noise. The catch is that the result depends on the project's formatter config, so I accept whatever it produces and touch nothing else. Nothing semantic may move: enum values, signatures, assertions and test data stay byte-for-byte the same apart from whitespace and line breaks. The check is simply that everything still builds and the existing `IdbKey` tests pass unchanged. A second formatter pass should come out clean, and that is what keeps the files stable.